When a batch of pictures is being read, the lanes sit idle while the batch's last slow reads finish. Each picture is read on one thread and can take from a tenth of a second to many. Today the loop waits for the whole batch, or for the hold-back to pass after the last read ended, before it starts the next batch. The result is that cores go unused during picture indexing. Pictures should keep every lane busy: once each file of a batch is on a lane, a free lane should go on with the next batch. Documents should still be read a whole batch at a time so that their stored groups stay large.

Today `readBatch` starts the batch's files on free lanes and then waits. It breaks out once every file has started and none of its own is still running. If some are still running and a lane is free, it breaks out only once `holdBack` has passed since the last read ended. Otherwise it waits for a read to end. `holdBack` is a one-second constant. For documents this is fine, because reads are quick and a batch read whole keeps groups large. For pictures, one long recognition holds every other lane idle until either it ends or a full second passes after the previous one finished.

I want a batch that contains any `FileKind::Image` file to stop waiting once all of its files are on lanes, a lane is free, and some read has ended, meaning `ended_.files` is not empty. Files still being read then join a later batch, the same way held-back reads already do. I prefer this to shortening `holdBack` globally, because that would also break up document batches and shrink their groups. The check has to come after the existing "all done" break and before the timed wait. I use `any_of` rather than requiring the whole batch to be pictures, since a mixed batch still has a slow read in it.

To test this without waiting on wall-clock time, the hold-back needs to be injectable. I'll add a `heldBackAfter` constructor parameter that defaults to `holdBack` and is stored as `holdBack_`. The test can then set it to something far beyond its patience, so that only the new early exit can let the next batch start. The header comments on the class and on `readBatch` need to describe the new rule. I'm also adding `recognitionHelpers()`, which shares the cores the lanes leave unused among the lanes' picture helpers. It isn't needed for the early exit itself.

The test runs two cases with `batchSize * 2 + 1` files on three lanes, and holds only the first read. For png files, every file should start while that read is still held. For txt files, exactly `batchSize` should start, and after pumping events no more should. In both cases, once the held read is let go, the status should reach Ready, every file should have started, and no row should be left with `text_state = 0`. That last check shows the held picture's result still lands in a later batch.